The line editor used for prompts moves and deletes by single Unicode code point. Text with combining marks, emoji skin tones or flags therefore misbehaves. Backspace after "é" written as e plus an accent removes only the accent. Left and Right can stop inside a flag or between an emoji and its tone. Deleting one half of a flag leaves a stray symbol. The cursor and editing keys should instead work on whole user-perceived characters (grapheme clusters), and an ill-formed byte should count as one on its own. A typed combining mark, tone or flag half should join its neighbour, with the cursor after it.

Today `LineEditor` splits its text into a `std::vector<std::string>` of UTF-8 characters using `utf8_char_at`, and `cursor_` is an index into that vector. Every key works on one element. Char inserts one, Backspace and Delete erase one, and Left and Right step by one. That is exactly one code point, so clusters built from several code points get split by every editing key. The data structure itself is the cause. A cluster is not a fixed group of code points, because typing or deleting can merge or split neighbours. So a vector of clusters would have to be rebuilt after every edit anyway.

I'd rather keep the text as a plain `std::string` and make `cursor_` a byte offset that always sits on a cluster boundary. I will ask the grapheme segmentation in core/graphemes.h two questions: where the cluster containing a byte starts (`glyph_start_of`), and where the next boundary at or after a byte is (`glyph_boundary_from`). `text()` and `before_cursor()` then become simple substrings. `at_cursor()` becomes the bytes up to the next boundary. At the end that range should be empty, provided `glyph_boundary_from` clamps an offset past the end to the end. I need to confirm it does.

The subtle cases come after mutations. When I insert typed bytes, I snap the cursor forward from just after them. A combining mark or a skin tone then merges into the cluster before it, and the cursor lands after the whole cluster, not in its middle. When Backspace removes the cluster ending at the cursor, the text on either side can become one cluster. The clearest example is two regional indicators that were not paired before. So I re-snap the cursor to the start of the cluster at the erase point. Delete gets the same re-snap. I also capture `size` before the switch, and only the non-mutating cases and the Delete bounds check read it.

The header comment and the member types need to match the new design. Display width and word wrap elsewhere should also stop cutting inside clusters. I'll need to check that the glyph splitting now lives somewhere shared and that wrapping uses it. Tests should pin these cases down: Backspace and Delete over e plus combining acute remove both code points, Left and Right step over a flag and a thumbs-up with a tone in one press, and typing a tone after an emoji leaves the cursor after the pair. Deleting the middle regional indicator of three should leave a cursor on a boundary. A lone invalid byte should be stepped over and deleted on its own, and `at_cursor()` at the end should return an empty string.